A first frame that takes fresh pool memory is slow. Every newly mapped block is asked for huge-page backing straight away, so the first touches wait while the system clears whole huge pages. Huge pages are still wanted for blocks that stay in use from frame to frame, but a block's first use should not pay that cost.

Right now MapMemory maps anonymous memory, trims it to huge-page alignment, and immediately calls madvise with MADV_HUGEPAGE over the whole range. The pool's allocation path then either maps a new block, when no free one fits, or reuses the best existing one. Because the advice comes at mapping time, the first frame that writes to a new block faults in huge pages, and each one has to be cleared synchronously. That is the stall. A block that is taken again is plainly long-lived, and for that case huge pages are worth having. The system can then gather them in the background instead of making the frame wait.

So I am taking madvise out of MapMemory and giving Block a huge flag. In the pool, when an existing block is reused and huge is false, I issue madvise over memory and capacity once and set the flag. The alignment stays in MapMemory so the advice can still take effect later. A freshly mapped block leaves huge at its default of false. Doing the advice only on reuse means blocks used just once never ask for it. Whoever frees blocks, and any test, should probably be checked for reliance on the old advice at mapping time. A test should pin down that the first take of a block leaves huge false, and that the second take sets it true and issues the advice only once.